The main window is only a placeholder. It shows the collection's file name and its unsaved state in the title plus one summary label. The program needs the real working window. That means a set list filling most of the window, a filter panel below the list, an info panel to the right of it, and a status bar. The two panels should keep their size when the window is resized, restore their stored sizes, and be collapsible. Closing the window should go through the program's quit handling instead of simply closing. Leaving the maximised state should always produce a visible change.

Today MainWindow takes a Session reference and owns a single QLabel, m_summary. Its refresh() re-shows the collection after a load, reset or change. The window knows about the session directly. That no longer fits, because AppShell now constructs MainWindow from Texts alone and drives everything through the Shell and its ShellView callbacks. So the constructor takes const Texts&, and refresh() and the Session member go away. Any remaining callers of refresh() probably need a look. Collection updates should come through AppShell::collection_replaced and redraw_list instead.

For layout I use two splitters. The inner one stacks the list over the filter panel. The outer one puts that stack beside the info panel. Setting the stretch so only the list grows keeps the panels fixed on resize. I expose accessors for the list, the panels, the status fields and both splitters, because AppShell and the tests need to reach them. set_panel_sizes(info_width, filter_height) backs the ShellView call of the same name: 0 collapses a panel and -1 leaves it untouched. info_width() and filter_height() report 0 while collapsed, so the saved settings record the collapsed state.

The close button must not close the window. closeEvent ignores the event and emits close_requested, which AppShell maps to cmd::quit. Once quitting is decided, allow_close() sets m_close_allowed and close() goes through. The maximise behaviour needs care. While maximised, changeEvent notes the normal geometry in m_restore_geometry. On the first restore only, tracked by m_restore_seen, it shrinks that geometry by 20 pixels on each side, so a stored size that fills the screen still visibly changes. Later restores are left to the system. Tests should pin down that a close is ignored until allow_close is called, what the panel sizes read back after collapse and restore, and that -1 leaves a panel as it was.